The keyboard/terminal code owns the whole fatal-signal story. It has its own list of signals that end the program, its own fault-signal handling with the sanitizer exception, and a handler that restores the terminal mode and then re-raises the signal. That makes it impossible for any other part of the program to do its own last-moment cleanup on those same signals without competing for the handlers. The terminal-mode restore should be just one step among possibly several run when the program is killed. Exit status and default-action semantics must stay as they are.

Today installhandlers builds modesignals from FATALSIGNALS plus every real-time signal from SIGRTMIN to SIGRTMAX, then adds SIGTSTP and SIGCONT. It points every fatal signal not ignored at start at onfatalsignal. When FAULTHANDLERS is true, which is whenever neither ASan nor TSan is on, it does the same for SIGSEGV, SIGBUS, SIGFPE and SIGILL. onfatalsignal calls tcsetattr to put savedmode back if keymodeon, resets the signal to SIG_DFL, unblocks it, raises it, and falls back to _exit(128 + sig). Each handler carries modesignals as its mask, so a fatal signal waits while a stop or continue is being handled.

The trouble is that the process has only one handler per signal, and this file has taken all of them. If another module wants to flush or restore something on SIGTERM or a crash, it must either overwrite these handlers, which loses the terminal restore, or reach into this file. Choosing the signal set, honouring signals ignored at start, the sanitizer exception for faults, and dying again with the default action are not terminal concerns. They belong to a shared facility, and I'm moving them into platform/lastwords.h. This file keeps only its step, restoremodeonsignal, which does nothing except the conditional tcsetattr.

The interface needs three parts. lastwordssignals fills a sigset with every signal the facility handles, so I can still build modesignals and add SIGTSTP and SIGCONT on top. lastwordsadd registers a step. lastwordsinstall takes the mask to block while a step runs, so the rule that a fatal signal is held back during a stop or continue still holds. Another option was to keep the handler here and export a hook that other code calls into, but that leaves ownership of the signals with the keyboard code and keeps the coupling backwards. Chaining to a previously installed handler with sigaction's old action was also possible, but it depends on installation order and is not async-signal-safe to reason about. A fixed, ordered list of steps run by a single handler is simpler.

The facility has to preserve several edge cases. Signals ignored at start must stay ignored, because the nohup and background-SIGINT conventions depend on it. I still need to check whether ignoredatstart is used anywhere else here, or whether it can move along with the rest. The real-time range has to be computed at run time, since SIGRTMIN may not be a constant. Fault handlers must stay out of sanitizer builds. After the steps run, the handler must unblock the signal and raise it with SIG_DFL so the parent sees the real cause of death, with _exit(128 + sig) as a fallback. Steps run in a signal handler, so they must be async-signal-safe, and restoremodeonsignal only calls tcsetattr. Because the facility is shared, registration probably needs to happen before lastwordsinstall, or at least be safe against a signal arriving partway through. I'll check how the lastwords implementation handles that.

The header comment needs to mention that the restore is now one lastwords step. The restoremodeonsignal comment keeps the line about who might send the signal. The comment before the handler mask is still accurate, because lastwordsinstall receives modesignals. cstring is probably still needed for memset in the stop and continue setup.

Tests should check that SIGTERM, SIGINT and a real-time signal sent while key mode is on leave the terminal in its saved mode, and that the process dies of that same signal according to WIFSIGNALED and WTERMSIG. A signal ignored at start should stay ignored. A second registered step should run as well as the restore. SIGSEGV should restore the mode in normal builds and be left to the sanitizer in sanitizer builds.